When the agent refuses to seal, refresh or re-encrypt, the reason it gives is fished back out of whatever the container code printed to standard error. It is read from a scratch messages file that has to be emptied before every call. That reason can be cut short, can mix in text from an earlier step, and depends on where standard error is pointed. I want each refusal to carry the actual failure from the operation that failed, on one line, naming the file involved where there is one. The generic fallback wording should stay for when nothing was said.

Today the agent holds a `messages` descriptor. Before each container call it runs `forget_messages`, which truncates that file and seeks back to the start. After a failure, `printed_reason` reads up to 1023 bytes back with `pread`, trims trailing newlines, turns the inner newlines into semicolons and falls back to "the container could not be written" when the file is empty. This probably works only because the agent's standard error lands in that file. Every call site has to remember to truncate first, or an older message leaks into the next reason. A long message is cut off, and anything else written to standard error in between becomes part of the reason.

The container layer is getting variants of `derive_container_key`, `decrypt_to_memory_keeping_key`, `decrypt_to_memory_with_key` and `seal_with_key` that take a `failure &why` and print nothing. The agent should use those and drop the file round trip. I'll put thin wrappers beside the agent: `open_keeping_key`, `open_with_kept_key`, `seal_with_kept_key` and `derive_kept_key`. They work on a `kept_key` and an `opened_container` with its own `open_status`, so agent code stops touching `container_key` and `decrypted` directly. The wrappers copy the key and salt across, with a static_assert on the sizes, and fold the outcome into one value. The key page's `key()` then returns a `kept_key &`.

`write_new_file` and `merge_images` still report through the general failure path rather than through an out parameter. For those I'll hold a `failure_capture` around the call and take what it collected. In `replace_copy` I take it with the `.new` path, so the reason names that file. In `refresh` the capture around `merge_images` sits in its own block, so it has ended before `replace_copy` opens its own. One small `reason_of` helper turns a `failure` into a single line through `failure_line`, keeping the existing fallback text. That preserves what `printed_reason` offered: one line, and never empty.

Behaviour I must keep: in `refresh`, a wrong password still produces the agent's own long explanation about the replaced container, and only the other failures take `reason_of(d.why)`. The retry with `typed` stays. `foreign_container` is still set only for a wrong password on a copy that is not unsealed. In `key_for`, the first attempt's failure is simply dropped when the fallback with the password runs. Before, that silently left text in the messages file, and the new shape removes that hazard. In `encrypt`, a single `failure` is shared by derive and seal; whichever fails first fills it, and the `||` short-circuits before the seal runs.

Since the open call no longer prints, `agent_unlock` has to call `print_failure(plain.why)` itself, still ahead of the "Invalid password or tampered data. Aborted." line. Its include of `container/crypt.h` gives way to `state/failure.h`. Whether the `messages` member and the redirection that feeds it can go entirely still needs a look in the agent's header and setup. `forget_messages` and `printed_reason` themselves disappear here.

Tests should pin down several behaviours. A seal that fails because the container cannot be written gives a one-line reason that names the path. A failed merge gives the merge's own words, not leftovers from an earlier step. A refresh that hits a wrong password keeps the long explanation. When a failure carries no text, the reason reads "the container could not be written". Two failures in a row must not mix their text. And `key_for` failing on one path must not colour the next refusal.